The countdown window is still a placeholder. It opens as a blank window titled with the active event's description and does nothing more. Users expect the real window. It should be a fixed-size window over the wallpaper (built-in or user-chosen) that shows the time left until the active event in four lines and updates them every second. It needs an "Auto-Close (10 Sec)" box, checked by default, that closes the window ten seconds after it opens. It also needs a settings button that leaves the countdown and opens the configuration. Bad stored data must not stop the window from opening.

Right now the frmMain constructor stores the event store, host services and navigator, then sets the window title to `EventDescriptions.value(ActiveEvent)`, and a TODO marks everything else as missing. It builds no controls, keeps no timer and draws no wallpaper. Even the title is fragile in two ways. It trusts `ActiveEvent` blindly, and it passes the description straight to `setWindowTitle`, which treats "[*]" as the modified placeholder. A description containing that text would lose it.

I'll split the work into control construction and a load step. The window gets fixed-size, non-resizable window flags, a white-on-black palette and Verdana fonts with DejaVu Sans as a fallback. It gets four centred readout labels, the tagline label, the checked Auto-Close box and a small blue settings button that sits on top of the box. The icons and the built-in wallpaper come from a resource bundle compiled into a static library, so I need an explicit `Q_INIT_RESOURCE` call run once. Without it the linker can drop the resources. Painting fills the window with black and draws the wallpaper pixmap over it, so an undersized picture still leaves a clean background.

The load step has to tolerate bad data. If `ActiveEvent` is not a valid index, I fall back to event 0 and use that event's date and description. I double any "[*]" in the title so it shows as typed. A custom wallpaper is loaded through the host's picture loader only when the path differs from the default marker. If loading yields a null image, the built-in one stays. Otherwise I crop the image to the client rect, since nothing outside it is ever drawn. After that the window centres itself on its screen, using the frame size it knows at that point. Then it fills the readout once, starts the auto-close timer and schedules the first refresh.

For the ticking I prefer a single-shot precise timer re-armed on each tick over a repeating one-second interval. A plain interval drifts against the clock's second boundary, so the displayed seconds would sometimes skip or repeat. Instead each tick reads the current milliseconds from the injected clock and waits until 5 ms past the next boundary. If a tick still fires within 50 ms before a boundary, it skips the refresh and just reschedules, so the old second is never shown again. `RefreshReadout` takes its lines from `ComputeReadout` on the host clock and the target date. It updates a label only when its text changes, and keeps the accessible name in step. It returns whether the readout was complete. A failed refresh leaves the remaining lines alone, and the next tick tries again.

Auto-close uses a 10 000 ms single-shot timer. Unchecking the box stops it, and checking it again restarts the full interval. The settings button closes this window and then asks the navigator to open the configuration. `closeEvent` stops both timers so that nothing fires after the window is gone. The header needs the matching members: the control pointers named as in the design, the target date string exposed through `TargetDate()`, the wallpaper pixmap, the public `RefreshReadout`, and the paint and close overrides.

Tests should use a fake clock and picture loader. They should check the title for a valid index, for an out-of-range index (falling back to event 0) and for a "[*]" description. They should check that `TargetDate()` is copied from the store. With the clock at known times, they should check the four lines and the return value of `RefreshReadout`. They should also check that the window closes after ten seconds when the box is checked, stays open after unchecking, and that the settings button calls `openConfig` on the navigator.